Callers that hold only a survey key, such as the project loader/saver and scripting, have no way to read or change a user track's curve pens, scale intervals or area fills through the main frame. They would have to reach into column windows and views directly, and edits made that way would not mark the project modified even though these settings are saved with it. Frame-level access is wanted that keeps the modified state correct.

Today the frame header exposes adding and removing data channels on a user data view by survey key and view name, but nothing for pens, scale intervals or fills. Those live on UserDataView, reached through the ColumnWindow for the survey. I'll give the frame getters and setters keyed the same way: survey key, view name and, for pens and scales, channel. They forward to new ColumnWindow accessors keyed by track name, which find the view with FindUserDataView. Forward declarations of FillAreaDefinition, Interval and QPen plus the vector include are enough in this header. USER_DATAVIEW_STRUCT probably gains a fills vector so fills persist, and the persistence code that fills and reads it still needs a look.

Edge cases: an unknown survey or track name must not crash. The getters return QPen() or a reference to a function-local static empty vector, so the returned const reference never dangles. The setters return before taking write access when the column window or the user track is missing, so a missing survey or track never marks the project modified. When the target exists, the setters call dataContainerWrapper.GetWriteAccess(false) to flag the modification. An unknown channel on an existing track is left to throw std::invalid_argument from the view. Tests should pin down round-tripping pens and fills, empty results for unknown names, and that only successful sets mark the project modified.